The device-link code still speaks the language of the old window. Its entry points are named after form controls ("Button13Click", "Timer4Timer"). The host interface talks about redrawing the window and about particular timers and labels. The download helpers use a different naming style from the rest of the link. Anyone driving the link from something other than that window, such as tests, the fuzzer or a new front end, has to know which button or timer meant what. The link's interface and the host callbacks should say what they do (start a download, a download timed out, block stored), with the behaviour left unchanged.

Today the download side of DeviceLink is started by Button13Click and ticked by Timer4Timer. Both just forward to RunReadStep with Start or Tick. The names only make sense if you remember the form that used to own these handlers. The static Sequence for the download also carries LinkTimer::Timer4 and StatusLabel::Label8. So the link itself decides which window timer and which label the host should touch. The host's callbacks follow the same pattern: ShowVersion, BlockToWindow, SetReplyTimer(LinkTimer…) and SetStatus(StatusLabel…).

The cause is that the link was carved out of window code and kept the window's vocabulary. I want the link to describe events by their meaning. Button13Click becomes startDownload, Timer4Timer becomes downloadTimeout, and the upload and measurement entry points get matching names in the header. The host then maps those to whatever widgets it has. For the timer and the status label, the LinkSequence already identifies which one is meant, so I am dropping the timer and label fields from the Sequence. The host's setReplyTimer and setStatus will take a LinkSequence instead. That is better than keeping a parallel LinkTimer/StatusLabel enum that merely mirrors Download/Upload one-to-one. BlockToWindow becomes blockStored, because the link only knows it has stored into the block, not what the host does with that. Along the way the free functions DownloadStepAnswered and DownloadRequest, and the local SameItem, move to lowerCamelCase to match the new member style.

Behaviour must not move. startDownload and downloadTimeout still call RunReadStep with the same events. The Sequence keeps the same first and done steps, the " Receiving " caption and sendDownloadStep. HandleItemReply still calls the host's redraw hook whether or not anything was stored, as the existing comment says. One small cleanup rides along. The bounds checks for tag and unit indices compare against a literal 4. I am replacing that with ChannelCount so the limit is tied to the channel count rather than repeated. I still need to confirm that ChannelCount equals the length of block_.TagName and block_.UnitName. If it were larger, storeText could write past those arrays.

Everything that implements or calls these names has to follow. The header needs the renamed declarations and comments. It also drops the window-control annotations, and the listener add/remove now go through a listeners helper. Every LinkHost implementation needs the renamed overrides. LabelText becomes uploadText(ItemCode, index), so hosts must now build the label name themselves. The fuzzer's NullHost and its calls move to the new names. The test FakeHost maps Upload to "timer1"/"label1" and everything else to "timer4"/"label8". It rebuilds "Header_1", "Tag_n" and "Units_n" from the item code and index. That way the existing expected logs stay byte-for-byte the same.

The upload side and the real window host are probably being renamed in the same sweep. I still need to check that no caller outside these files uses the old names. I also need to check that the window's own mapping from LinkSequence to its timers and labels matches what Timer1/Timer4 and Label1/Label8 meant before. Swapping them there would be silent.

For tests, the existing sequence tests, running unchanged against the renamed FakeHost, are the main guarantee: same writes, same timer on/off lines with the same intervals, same statuses, same "redraw" entries. I would add one item-reply case with an index at ChannelCount, for both tags and units. It should check that nothing is stored, the reply reports not stored, and a redraw is still logged. The fuzzer keeps checking that the reserved bytes of the block stay untouched.